The SVD code and the low-rank update code each keep their own private copy of the same helper, one that allocates a result matrix without zero-filling it. The two copies can drift apart. I want one shared helper, in the common header, that both call.

Today the update file has matrix_unfilled and the SVD file has unfilled, and both do the same thing. Each allocates the CMatrix record and sets rows and cols. Each sets data to nullptr and stores the record in *slot before calling mem_alloc_n. If that element allocation raises, the caller's release step (update_release or svd_release) still finds the record and frees it. The only differences are the name and the comments. I'll move one copy into the header next to new_matrix as an inline function named matrix_unfilled, and delete both local copies. The SVD allocate then calls matrix_unfilled for at, ev and v.

The header comment has to stay general. Instead of naming update_release, it should say that the caller's release step frees the record. The SVD copy also had a note that the size cannot overflow. That holds only because its extents are bounded by the argument, so it belongs at the call sites and not on the shared helper. Both translation units probably already include the header, but I still need to check that. I also need to check that no other file calls unfilled. Behaviour should not change, so the existing SVD and update tests should pass as they are. A test that makes the element allocation fail would confirm the record is still released.